When writing the network fails on Windows, the error can name a file the program made itself beside the output: the pending new network, or a second name given to the old file while it is being replaced. These names start with ".rowlink-". The user never chose such a file and cannot do anything about it. Every I/O error raised while opening, preparing, moving or flushing the output should name the output file the user gave. Errors about files the user named, such as the input, should keep their own names.

Right now `OutputTarget::Open`, `OutputFile::Prepare`, `Move` and `FlushMove` do their work directly on the `State`. Any `EInOutError` thrown inside, whether from the `windows::` helpers, `WriteOver` or the pending-file handling, carries whatever path the failing call used. Often that is `s.file.Path`, the pending file, or the old file's temporary second name. On top of that, `OutputFile::Path()` returns `state_->file.Path`. So `CopyIn`, which passes `Path()` to `CopyFileContent`, reports the pending file when a write fails. That is also the name callers get for messages.

Fixing every throw site is not practical. The throws are spread over shared helpers that also serve the input side, and those helpers need the real path to do their job. I would rather translate at the boundary. I plan to move the bodies into free functions in the anonymous namespace: `OpenState`, `PrepareNetwork`, `MoveNetwork` and `FlushNetworkMove`. Each public method then becomes a thin call through one wrapper, `NamingTheTarget`. The wrapper takes the target path and a step, runs the step, and catches `EInOutError`. If the error's file name starts with ".rowlink-" and is not the target itself, it rethrows with the target path. The code, the `what()` text and the system error carry over unchanged. Everything else is rethrown as is, so errors naming the input, the target or a folder keep their paths. Because `MoveNetwork` calls `PrepareNetwork` directly rather than the public `Prepare`, only one wrapper sits in that path.

Edge cases. The file-name part has to be found after either '/' or '\\', since Windows paths can use both. A path with no separator is taken whole. I compare the full path to the target before rewriting, so an odd target that really starts with ".rowlink-" is left alone. Matching on the prefix keeps the rule narrow. An error from a file the program did not make passes through untouched, even when it comes from inside these steps. In `Open` the target path is the raw `path` argument the user gave, not the resolved one, which is what the user would recognise.

I also change `OutputFile::Path()` to return `state_->target.Path`, with a note that messages name the output as the user knows it. That covers `CopyIn` and any caller that builds messages from it. The destructor and the internal steps read `state_->file.Path` directly, so removal and renames still use the real pending name. I still need to look over callers of `Path()` elsewhere, in case one uses it to touch the pending file rather than to report it. The constructor's `Way::Into` branch already opens the target path itself. `Commit` is not wrapped here, and I should check whether it can still surface a helper name.

For the test, the fault-injection test should assert, for every injected failure, that `e.Path()` contains no ".rowlink-". It also needs a shape where the file system has no unnamed files, so the pending network has a ".rowlink-" name from the start and the translation is exercised on that route too. That shape is switched with `SimulateNoUnnamedFiles` and reset afterwards. In that shape no Keep operation happens, so the Keep count must be zero, while the Rename and SyncFolder counts stay equal to the moves.

The reported text is still checked against `FileError("", error).what()`. Since the wrapper keeps `what()` and only swaps the path, that check should hold unchanged across all shapes.